The fridge window's back button should fully close the fridge screen and return to the main window, with the tooltip "メインに戻ります". The next time the fridge opens it should read the stock files again, so edits made on disk while the screen was closed show up.

The test suite around FridgeWindowTest opens the fridge, checks its controls, and edits the stock file through book.writeLines. What is missing is any guarantee about the cmdModori button. It probably only hides the form or does nothing. If the form is only hidden, frmReizou stays alive with its loaded rows, and reopening shows stale stock. I want pressing the button to destroy the form, not just hide it, so the window no longer has a frmReizou child. Then openFridge builds a fresh form that loads kStock from disk again. Simply re-reading the files whenever the form is shown again would also refresh the list, but it would leave old state around in other controls. Destroying the form is cleaner.

Deletion is probably deferred, so the test has to wait for the child to vanish with QTRY_VERIFY rather than check it at once. The test writes five entries, opens the fridge, and checks the tooltip text. It presses back and waits for frmReizou to disappear. Then it rewrites the stock as a single 鮭 line, reopens the fridge, and expects column 1 to hold only 鮭. That proves the old list was dropped and the files were read again. I still need to check that the main window's code for opening the fridge can create a new form after the old one is gone.